In a section pane's grid, the commands in its context menu can only be reached by right-clicking and picking from the popup. Their keyboard shortcuts do nothing while the grid has focus. Pressing a context command's key in the grid should run that command on the pane's command window, the same as choosing it from the menu.

Today the SectionPane constructor connects the grid's context-menu request to make this pane the host's active pane and pop up context_ at the mapped global position. Nothing binds keys on the grid itself, so a descriptor's shortcuts are never heard there. When the descriptor carries contextKeys, I want to attach them to grid_ through shell::attachAccelerators, using the descriptor's contextMenu, and route each triggered method to commandWindow_ via shell::runOnWindow. This reuses the shell's existing command path instead of writing a separate key handler inside the pane. I assume contextMenu is set whenever contextKeys is, because I dereference it; that still needs a check across the descriptors.

The command window can be destroyed while the grid is still alive. I therefore capture it as a QPointer and skip the call once it is null. Descriptors without contextKeys keep today's mouse-only behaviour. A test should check that a context key pressed with the grid focused runs the matching method on the command window, and that a pane with no keys does nothing.